When a walk over the learning table hands its held moves on to the next walk, that next walk rebuilds its view of the rows from the first group on, and it reads every row of level 0 from the table again. The earlier walk has just read exactly those rows, and nothing has been written in between. On tables with a large level 0 this doubles the reading for no gain. The next walk should reuse what the earlier walk already saw at level 0 and read the table only from level 1 on. The resulting view must be identical.

Today `show_earlier_moves` seeks `seek_group(0, "")` and steps through every row up to `held->last_level`. It skips rows whose group is a target or left behind, and it folds each run of rows with the same codes into one `GroupRow`. The walk before it, in `walk_with_held_moves`, already read the same rows group by group with `read_group_only(true)`. The held moves are only handed on and not yet written, so level 0 still looks the same to the second walk. That second read is the cost I want to remove.

I have the earlier walk record what it reads rather than having the later walk guess. `LearningRows` gets an optional `Kept` record. It is enabled only when the walk hands on and is not itself showing earlier moves. After that, every `step` notes the group of the row just read. Consecutive rows with the same `a000` text count as one group, and all of them have level 0, so this matches the folding `show_earlier_moves` does. Keeping starts at one `seek_group(0, "")`, and only while `group_only_` is set and both key fields have positions. Any other seek breaks it, whether `seek_after`, another `seek_group`, or a second seek to level 0. A Null `l000` or a non-text `a000` also breaks it, since the record compares texts directly and I want no conversion that could raise partway. Keeping is complete once a row with a nonzero level is read or the scan runs out. `kept_level0_groups` hands the groups over only when keeping started, was not broken and is complete. In every case it ends keeping.

The alternative the code suggests is to carry the whole `view` from the first walk. That view depends on the targets and the rows left behind, which differ per step, so I keep only the raw level-0 groups and let `show_earlier_moves` filter them. I move the per-row body into a `take` lambda that returns false once a level passes `last_level`. Kept groups and table rows then go through the same filter. When every kept group is taken, I seek `seek_group(1, "")` and continue from the table. If a kept group is already past `last_level`, for example when `last_level` is below 0, the table is not read at all. Without kept groups, the old path from level 0 remains.

In `walk_with_held_moves`, the `MoveCannotWait` path drops held moves and rewrites, so the kept groups must be discarded there by calling `kept_level0_groups()` and ignoring the result. On the normal path, the result goes into `held->level0_groups`, a new optional field on `HeldMoves`. The assumption that the table stays unchanged between the two walks lives in the comment. Anything that writes the table between them probably needs to clear that field, and that still needs a look.

Separately, `get` now uses a new `position` lookup. With it and `get_at`, the reference checks elsewhere find field positions once per walk instead of once per row. `required_text` no longer appears to be used and goes away, though its callers need a final check.

Tests should check that two handing-on walks produce the same view, and the same rows kept or deleted, as a run without kept groups. They should also check that fewer rows are read. The fallbacks need pinning too: a walk that seeks elsewhere, a Null level, a table with only level 0 (completion at end), a `last_level` that stops within level 0, and the `MoveCannotWait` retry.